The module-binding code reaches straight into the card session record. It loads the module through the record's handle, asks that handle for symbols, and writes the module file name into the record. Several files also keep their own copies of small path helpers, such as taking the file name or the folder of a path. We want all card state to go through one owner, and the path helpers to exist in a single shared place, so that the card's state has one writer and fixes to path handling apply everywhere.

Today BindModuleFunctions unloads any earlier module through context.UnloadModule(). It then calls context.CardSession.moduleHandle.load(moduleName) and walks kModuleFunctionNames, fetching each address with context.CardSession.moduleHandle.symbol. ResolveAndBindModule assigns context.CardSession.moduleFileName directly. It uses a local FileNamePart that cuts at the last '/' and returns the whole string when there is no slash. Elsewhere the project already moves to a card object on the context (context.card with setReaders, setProgramDir, clearReaderNames). CardSession is kept as a record that is only read, so this file is one of the last places that still writes the record itself.

I route the three uses through context.card: loadModule, moduleSymbol and setModuleFileName. I also take FileNamePart from the shared platform path-names header with a using-declaration, so callers in this file do not change. The alternative is to leave the handle public and have the card just mirror it. That would keep two writers, which is the problem the card object exists to remove. I keep the order the same: unload first, then load, then bind each entry, report it, and show the report non-modally on the first missing address.

I still need to check three things. The shared FileNamePart must behave like the local one, splitting on '/' and returning a bare name unchanged. context.card.loadModule must fail in the same cases the handle did, so the not-found message still appears unless quiet. moduleSymbol must return nullptr for a missing entry. A test should bind a module with one missing export and check that the table entry is null, the report line is marked false, and the recorded module file name is the part after the last slash.